Scanning currently does nothing: new images in the watched folders and the library never reach the catalogue, and vanished files are never dropped from it. Implement scanning, hashing and text/code recognition so that an unreadable image or an unmounted drive cannot stall these passes.

Today scheduleRescan, restartWatching and scan are empty. The header declares only scheduleRescan, restartWatching, scan and index for scanning, so nothing walks the sources or the library root, and nothing works through shots that still lack a hash, text or codes. I am writing the scan, which covers the roots, attributing a fresh shot to the app that captured it, and forgetting paths that are no longer on disk. I am also writing the pipelines, which take pending batches from the database and process them one shot at a time. Those helpers need private declarations. The pending-batch helper takes a pointer to a Database query member, a limit and a skip set, so one helper can serve each kind of pending work.

The main hazard is starvation. A pending query probably returns the same oldest rows every time. A shot whose image cannot be decoded, or whose file sits on an unmounted drive, would then come back at the head of every batch and hold up the shots behind it. So the store keeps two in-process sets, m_hashFailures and m_outOfReach, and passes them as the skip set. They live only in memory, so a restart tries those shots again, and a remounted drive gets another chance. That is better than marking the rows as failed in the database, which the other process also reads. Forgetting vanished files probably also needs care, so that an unreachable file is not deleted as gone. That still needs a look when I write it. Tests should check that a batch moves past an unreadable image to the readable ones, that a shot on an unreachable root is skipped but not forgotten, and that newly found files are catalogued.